After a replacing write, the readers-keep-their-bytes check only confirms that one specific sibling file name is gone. It should instead confirm that nothing new at all is left next to the host file. Otherwise a stray temporary under some other name goes unnoticed.

Today ExpectReadersKeepTheirBytes goes through each row and checks that the held reader still sees kUsersFile and that the host's access is unchanged. It then asserts that the path from ReplacingFile::SiblingName(host) no longer exists. That ties the test to one naming scheme. If the write code ever names its temporary differently, or leaves a second leftover behind, the check still passes. It also does not break when the sibling naming changes, even when the directory is not clean.

I want the assertion to be "no new files beside the host." I'll use a test-support helper, NewFilesBeside(host), from a new tests/support/new_files.h, and expect it to return an empty result. I still need to settle what "new" means against the directory's prior contents. When a row has a secondName, that hard link exists at the moment of the check, because it is removed only afterwards. So the helper probably has to skip it, or compare inodes rather than names. That edge case needs a look before I rely on the helper.